The graph's hook and connection-lookup calls report results as ints where 0 means success or found and 1 means failure. Yet Connect returns 1 on success. The inverted, inconsistent convention invites misread checks. Results should read naturally: true for done or found, across the interface and every implementation.

Right now CTakeoverGraph only forwards SetHook and FindConnection to the inner IJobGraph and returns that int unchanged. The ints come from CMediaGraph. There, SetHook and FindConnection return 0 on success and 1 on failure, while Connect returns 1 on success. A caller who writes "if (graph.FindConnection(...))" gets the opposite of what it means. I'm moving IJobGraph, CMediaJobGraph and CMediaGraph to bool with true meaning done or found. HRESULT stays for the run, stop and pause operations, compared against S_OK. CTakeoverGraph overrides the interface, so its two signatures have to become bool as well. The forwarding bodies stay as they are.

A compatibility shim that keeps the ints is not worth it. Every old "!= 0" or "== 0" check on SetHook, FindConnection or SetupAllocators would still compile against a bool and quietly invert, so each caller of SetHook, FindConnection and SetupAllocators still needs a look. A test should pin down that FindConnection returns true for an existing connection in both directions and false for a missing one. It should also check that SetHook on a pin with no connection returns false through the takeover wrapper.